Human-readable sizes come out inconsistently: exact halves, such as 1,280 bytes, round to even ("1.2 KiB") instead of up, and the text leans on the C library's decimal point. Whatever the locale, sizes should read the same, with halves rounded up and negatives shown correctly.

BytesText currently divides the byte count as a double by 2^(10*power), prints it with snprintf "%.1f", then looks for '.' to group the whole part. Two things go wrong. A quotient like 1.25 is exact in binary, so printf's rounding gives "1.2". And snprintf follows the locale's decimal point, so under a comma locale find('.') returns npos and substr(npos) may throw. Negative values also pass their sign through grouped, which probably should not see a minus.

I'd rather do the rounding in integers than tweak the format string. I still take the size through a double, so above 2^53 it is the value a double holds, probably keeping the digits consistent with how power is picked. I split it into a whole part by shift and a remainder, and round tenths half up. rest*10 stays below 2^64 even at shift 60. The sign goes in front, the digit after '.' is built by hand, and the unit is unchanged. A value just under the next unit can still read "1,024.0". Tests should cover 1,280 bytes giving "1.3 KiB", a negative size, a size near the int64 limit, and a comma locale.